When the screen has no room for the command-button editor beside the main window, the editor goes to the screen's lower right corner. There it can cover the REC and STOP buttons, so the user cannot start or stop a recording while editing. It can also hide more of the command panel than it needs to. In that fallback case the editor should sit at the right edge below the recorder controls, over the output monitor. REC, STOP and most of the command panel should stay visible and usable.

Today placeBeside clamps the editor's size to the available screen area and resizes it at once. It then tries the right side of the main window's frame, then the left. If neither fits, it falls back to the bottom-right corner of the screen. That corner placement knows nothing about where the recorder controls are. A tall editor reaches up over REC and STOP, which are exactly the controls a user wants while testing commands. Anchoring to the corner is the root cause. What I need is an anchor taken from the recorder group itself.

I'll pass the recorder group in. The caller in EditCommandButton_Click can hand over m_rec->parentWidget(). In the fallback branch I map the group's bottom edge to global coordinates and add a small gap to get the top position. The room left below is what remains down to the screen bottom, minus an allowance for the window manager's title bar and border, because resize sets only the client size. If that room is at least half the editor's height, I shrink the editor to fit it. Otherwise I keep the full height and let the editor ride up, clamped so its frame stays on screen. Squashing it below half its height would make it hard to use. The resize has to move after the branch choice, because only the fallback changes the height.

A test should pin down a few cases. When there is room beside the main window, the placement is unchanged. On a narrow screen, the editor's top sits just below the recorder group. With enough room it is shortened. With too little room it keeps its height and still fits on screen, including the frame allowance.